Sources currently sit in one flat directory with unqualified includes, and every type lives in the global namespace. This invites header name collisions and makes dependencies between parts of the code hard to see. The save-picture dialog should follow a layered layout with includes qualified by area and project-scoped names.

Right now the save-picture dialog pulls in its own header and five others (error, memory budget, picture loader, picture format, services) by bare name. That only works because everything shares a single include directory. TSavePictureDialog::Execute is also defined at global scope. I'm reorganizing the tree into areas: app for the dialog, codec for memorybudget, pictureformat and pictureloader, core for error, and platform for services. Each include gets qualified with its area, sorted alphabetically, and the file body goes inside namespace yotsumado. I'm keeping the behaviour of Execute exactly as it is, including the final assignment of *chosen to FileName.

This only builds if other pieces move with it. The headers themselves have to be relocated. The dialog's header has to declare the class inside the same namespace. The build has to add the source root to the include path. Any callers probably need qualification or a using-declaration. <new> stays as it is. No new behaviour needs testing, so a clean build plus the existing dialog tests is enough.